The maintenance command header still declares the speed and seek benchmarks next to checksum and erase. Those two benchmarks need their own home with their own header, so that maintenance covers only checksum and erase. The maintenance header's top comment and its registry should then describe just those two commands. Callers and tests should reach speed and seek through the speed side. The commands' behaviour, usage errors and output must stay exactly as they are.

Right now the maintenance header declares four commands, checksumCommand, eraseCommand, speedCommand and seekCommand. Its top comment and the comment on commands() speak of "checksum, erase, speed and seek". The usage-error example mentions "--replace without --png", and that case belongs only to the chart-drawing benchmarks. The speed and seek declarations carry their own usage lines, "[--png OUT.png] [--offset N] [--size N]", and a note that they print one tab-separated row per sample or access.

Speed and seek are moving under a speed namespace with their own commands header. The tests now include "speed/commands.h" and call speed::speedCommand and speed::seekCommand. So this header has to drop both declarations. The header comment should name only checksum and erase, and its usage-error example should keep only the non-byte --pattern case. I am not leaving forwarding declarations behind, because two names for the same command would only confuse callers. Anything still calling maintenance::speedCommand or maintenance::seekCommand should fail to compile, which points at each caller that needs fixing.

Some other code also has to change. maintenance::commands() presumably lists speed and seek today and has to stop listing them. The new speed module probably needs its own commands() for the registry, so those two commands still get registered. The test includes also move to support/, such as probe_backend.h and tool_helpers.h. The existing tests should keep passing unchanged with only the namespace switched. The usage-error cases must still throw invalid_argument, including speed with --buffered and seek with an empty --png=. The speed row output must stay the same, seek must print its header plus 512 rows and 2 result lines, and an existing chart must be overwritten only with --replace.